The updater's check answer reaches the webview with its keys in alphabetical order, not in the documented order rid, currentVersion, version, date, body, rawJson. The manifest echoed under rawJson is also reordered. Clients that read or compare the raw wire text expect the keys in their declared order, so both the record and the manifest should keep that order when serialized.

Today check_answer builds a plain nlohmann::json object. That type keeps its keys in a sorted map, so the encoded body begins with "body" and not "rid". The rawJson copy of the manifest is sorted the same way. The comment already lists the fields as rid, currentVersion, version, date, body, rawJson, though it does not say they come in that order. I plan to switch the answer to nlohmann::ordered_json, which keeps insertion order, so the field assignments in check_answer decide the output. rawJson only keeps the manifest's own order if the stored manifest is also ordered. Probably update.rawJson and the manifest parser need to move to the ordered type as well; I still need to check that. Sorting keys at encode time would not help, since the order we want is not alphabetical.

The answer body can now hold an OrderedJson variant, so ShellFixture::body_of needs a branch that turns it back into Json. Otherwise existing field assertions get "<bytes>". In the test I publish an ordered manifest and check the encode_answer body. It must start with rid. It must contain currentVersion, version, date in sequence. rawJson must begin with version and then notes.